On the desktop (GTK) build, a stored interactive PDF cannot be dragged out of the app into a file manager or another application. The page asks for a file drag, but no desktop drag service exists, so nothing happens. We want a real file drag. It should start only while the primary mouse button is held over the web view. The files should arrive under their display names rather than their storage names. The page should be told exactly once when the drag ends. This matters for leaving a PDF the usual way, by dragging it out, and it should match what the other platform already offers.

Today the desktop application builds its services in startApplication and passes them to AppDelegate::create through AppServices. There is no file drag service among them. The bridge action that begins an interactive PDF file drag therefore has nothing to call on this platform. I am adding a slot to AppServices, a FileDragService pointer that defaults to none, meaning no drag starts. I am also adding a DesktopFileDragService next to DesktopOpener and the other desktop services, and handing its address in from startApplication. The PdfDocument forward declaration moves into the platform namespace at the same time, to sit beside the new FileDragService one.

The interface has two calls. The first is primaryButtonLocation, which returns a DragPoint in web view coordinates when the primary button is down and nothing otherwise. The second is beginFileDrag, which takes the items, a PromisedFileWriter and an ended callback. A drag has to begin while the button is held, or GDK has no button press to anchor it to. So both calls must refuse when the button is up, instead of starting a drag that would stick or never finish.

GTK has no file promises, so the approach differs from the promise-based one on the other platform. When the drag starts I create a private temporary folder whose name starts with "tavomac-drag-". I run the writer for each item to copy the source into that folder under the item's display name, then offer the resulting file list as the drag content. This means the copies exist before the drop, which is a cost, but the alternative of writing the files after the drop is not available here. The writer takes a completion callback, so I need to be careful about the order of events: the drag content must be ready before GDK asks for it. Cleaning up the folder afterwards is probably the caller's concern, or should happen later. The test removes the folder itself.

There are edge cases. The button may be released before any motion happens. The drop may be cancelled, or may succeed. In each case the ended callback must fire exactly once, on the main queue. That is why the service holds the MainQueue. A second drag while one is still running should not double-fire the first drag's end.

The test needs the real X server path. Synthetic GTK events would not register as a held button to GDK's seat query, so I use XTest. The test waits for the page's globals report. It then converts the window's origin to root coordinates, adds the surface transform, and moves the pointer to 200,150 inside the page. With the button up, both calls must refuse. After a faked press, it waits until primaryButtonLocation reads the button as down, and checks that the point is within 2 pixels of 200,150. It then starts the drag with a writer that copies the file. A few motion events move the drag, and a release ends it.

The test pins down several things. The refusal with the button up. The location. That the drag started. That exactly one file was written, named Partie.pdf although its source is Partie-1.pdf, inside a folder starting with "tavomac-drag-", with the content copied intact. And that the end callback ran exactly once. The whole run is bounded by a 30-second timeout so that a drag that never ends fails the test instead of hanging it.